Typed input is unreliable. A key whose press and release both arrive between two keyboard scans is lost, and the end-to-end tests hide this: they retry garbled lines, press Return again when it is missed, and switch off key repeat before typing. Each key press should register exactly once, even when press and release are sent back to back. The machine should also keep real time, with BASIC's jiffy clock at about 60 per second, and offer a warp speed that runs unpaced. Warp should be toggled by the Pause key or by an Options menu entry, and switched on at start by a -warp option.

The fixture's typing helpers work around lost keys rather than expose them. press_keys holds each key for 0.035 s with a 0.025 s gap, which is shorter than a person presses. type_line checks the echo at the cursor. If the echo is wrong, it clears the screen with Shift+Home and tries again, up to four times. run_program presses Return again if "RUN" stays on screen, and several tests first call no_key_repeat, which pokes 650 before typing anything. The helpers retry because the emulator drops a key whose press and release both fall between two keyboard scans. With the emulator fixed to latch such presses, every one of these workarounds becomes a hiding place for a regression.

So the retries go. type_line presses the keys once and waits for the echo with a new wait_tail helper, which has a time limit. If the echo never comes, it fails with the screen contents. It now returns a bool, so that callers can stop early. run_program simply waits for "RUN" to disappear and then for "READY.". I also drop no_key_repeat. With realistic hold times a single key should not repeat, so the poke is probably no longer needed, but I should confirm that against the emulator's repeat delay. I keep press_keys rather than call xdotool's type, because the VIC 20 needs Shift held around its key.

The key-chain building moves into the shared helpers tap_chain and typing_chain, so other callers can reuse the same timing: a 100 ms hold, a 70 ms gap, and 40 ms around a shift. Shift keys are released in reverse order after the main key. Characters with no key are collected and reported once, not one failure per character. tap becomes a thin wrapper around tap_chain. The printing test then pins the real fix directly. It sends "xdotool key" with a 60 ms delay, where each press is followed at once by its release. It expects "?7  2" to appear, which includes a doubled space and a BackSpace, and after Return it expects 72. A lost, doubled or repeated key would change that text.

For timing, jiffies_per_second types "t=ti" and notes the wall time at its Return. It sleeps, then types "?chr$(147)ti-t" and notes the time again at that Return. It polls until the cleared screen shows "READY." with no "TI-T" left on it and exactly one number before READY. That number divided by the wall-clock interval gives jiffies per second. If no single number appears, the helper fails with the screen and returns 0.

A new test runs at real time for 6 s and expects 60 within 3%. It then taps Pause, with the pointer over the area because focus follows the pointer, and expects at least 600 per second over 2 s. Choosing Options item 4 should turn warp off again, and 60 within 3% should return.

A second test launches with "-nosound -warp", expects warp from the start, and checks that stdout still carries only the usual banner lines. The new Warp speed entry changes the Options pulldown's expected child count in choose_menu from 6 to 7. Other tests that pick Options items by index may need a look if the entry sits before them.